Drawing images at their natural size and angle is slow for alpha-blended images, because each texel is blended one at a time. It should get faster on CPUs that allow it. The fast one-to-one path must also paint exactly the same pixels as the general rotated or scaled path, for every blend mode, global alpha and tint. Today, mask mode at a low global alpha probably differs between the two.

In CopyBlock the one-to-one case either memcpys a row, when straight_copy holds, or calls BlendTexel per texel. For alpha mode I want a row helper that blends four texels at a time with SSE2 and keeps the scalar loop for the tail and for other CPUs. It has to copy BlendTexel's arithmetic exactly: rounded division by 255, the alpha scaled by paint.alpha only when that is not 255, the tint applied when Colored, and the result's alpha forced opaque. Only then do the pixels match to the bit. A group of four fully clear texels can be skipped. While checking straight_copy I noticed that kMask takes the memcpy whenever the box is opaque and untinted, whatever paint.alpha is. The general path probably drops texels once the global alpha falls below half, so I want the memcpy only when paint.alpha is at least 128.

The test should pin the two paths to each other instead of to hand-worked values. Rotation 0 goes through CopyBlock, and 360 probably goes through the general path to the same texels. So I draw both and compare pixel by pixel. I cover modes 1 to 5, alphas of 1, 0.7 and 0.4, and green at 255 and 90 for the tint. I use a width of 37 so the four-wide loop leaves a tail, with random texels plus a fully clear one and an opaque one.